When a line of text is written with a font the document already uses, the engine reuses the font handle it recorded when it learned the document's fonts. PDFium holds a page's fonts only while some loaded page uses them. Once that page leaves the page cache, the stored handle can point at a font that no longer exists, and writing text with it can crash or produce garbage. Reusing a document font must keep working after its page has been evicted. If the font truly cannot be found any more, the writer should fall back to the next font the policy allows.

Today `learn_document_fonts` walks the text of the pages that `font_map_pages` picks. For every drawn character it takes the object's `FPDF_FONT` and finds or appends a `FontMapEntry` in the document's map, keyed by that handle. `LineMaker::make` later passes `named.front()->handle` straight to `FPDFPageObj_CreateTextObj`. The entry's comment claims the handle lives as long as the document. That is wrong: PDFium can release a page's fonts when the page is unloaded, and our page cache unloads pages. So the handle is only good while its page stays loaded, and make_line_object uses it with no check at all.

My fix is to stop treating the handle as durable. Each entry records the page it was found on and keys on base name rather than handle. When a line needs the font, I load that page again through a page loader and find the font there by name. I considered keeping the page pinned in the cache instead, but that fights the cache and still ties us to one handle's lifetime. Looking the font up again through the page is simpler and stays correct. For that, `LineServices` gains a `std::function<FPDF_PAGE(uint32_t)> page`. The OpContext overload of make_line_object builds it as `context.page(doc, index)`. The header needs `<functional>` and a forward declaration of `FontMapEntry`.

Keying by base name changes how the map is built. The same font can show up as different handles on different pages, or as a fresh handle after a reload. These should merge into one entry, which keeps the first page it was seen on. To avoid calling `base_font_name` for every character, I keep a per-page `std::map<FPDF_FONT, FontMapEntry*>` cache. Pointers into the vector can be invalidated by `push_back`, though. I therefore build the map in a local vector and only move it into `entry->fonts().font_map` at the end. Within one page, the cached pointers stay valid only if the vector doesn't reallocate. That needs a careful look: a push for a new font on the same page could move earlier entries. Reserving capacity, or storing indices instead of pointers, may be needed.

The character walk is shared by learning and lookup, so I pull it into `for_each_drawn_char`. `live_document_font` takes the entry mutably. It loads the page, walks the chars, memoizes the name check per candidate handle, and takes the first font whose base name matches. It then writes the result back into `handle` and returns it, or null if nothing matches. Because it mutates the entry, `fonts_named` has to return non-const pointers and take a non-const `DocumentEntry`, and `fit_of` follows.

Edge cases: the page loader may be empty, as in a test that passes `{}`, or it may return null; both yield a null font. The font may no longer be found on its page. `document_text` now returns nullopt for a null font, so the policy loop moves on to its next step instead of handing null to PDFium. Subset-tag stripping still applies when choosing entries by name. The exact stored `base_name` is what the lookup compares against.

The test should reproduce the eviction. It adds enough blank pages after the text page to push page 0 out of the cache. Before each case it loads pages 4 through 15. It then expects the document-font cases to still choose `LineFont::DocumentFont` and succeed. The services fixture passes a page loader backed by the engine, and the no-picture case passes an empty loader explicitly.